The file table still calculates a row with the material table's record even when that record holds a value no material has, such as a density of 99, so the row shows nonsense results. Such a record should never be calculated with. The row should use the values the file was saved with, or show no results if the file has none.

Right now ReadFileTable swaps in the file's saved material values, via SavedMaterialValues, only when FindSpringMaterial reports the record as Changed. Otherwise it calls Calculate with the table's record as it is. A record that matches but fails MaterialRecordFault is therefore calculated with. Reading a spring in TakeOverSpring is being changed so that it never calculates with such a record: it uses the file's values, or treats the material as missing. The file table has to agree with that. So I check MaterialRecordFault on the record and treat an unusable record like a changed one. If the file kept its values, the row is calculated with them.

If the file kept no values, as with an older file that names the material only by its number, there is nothing sound to calculate with. In that case I push the row in FileTableState::Fatal, carrying the family with the table's record put back in it, the stored product and material, and continue. A Changed but usable record whose saved values are missing still calculates with the table's record, as before. A test should pin that the file with saved values computes with its own density, and the number-only file shows a Fatal row without results.